The speed over ground shown for a ship sometimes disagrees in the last displayed digit with the expected output. It happens when the computed speed lands almost exactly on a rounding boundary. For example, a ship on heading 1.6 that was doing 6 knots and is stepped at 0.85 knots should read "0.8" with course "001.6", but it rounds up instead. The displayed SOG needs to match the expected output bit for bit.

In advanceShip, the speed over ground is computed as std::hypot(obsE, obsN), scaled by kKnotMillisecondsPerDegree / dt. hypot guards against overflow and underflow in its intermediate steps. The expected output instead comes from the plain square root of the sum of squares. The two can differ in the last bit, and when the speed sits on a one-decimal boundary, that bit flips the SOG text. The fix is to write std::sqrt(obsE * obsE + obsN * obsN) to match the reference arithmetic. Overflow does not matter at ship displacements. The course threshold check against kCourseThresholdKnots and the Atan2 course computation stay as they are.

For the test, I extend the CourseThreshold rows with an optional heading and starting speed. Their defaults are 270 and 0, so the existing rows behave exactly as before. I add one row with heading 1.6, previous speed 6 and a step at 0.85, expecting "0.8" and "001.6". That combination probably exercises the boundary case where hypot rounds up. A comment on the row says why it exists, so nobody "simplifies" the formula back to hypot.